Saving the print preview as PDF writes to any name the user picks, with no further checks. It can silently overwrite the competition's own data file. When ".pdf" is appended to a name without that extension, it also replaces an existing file without asking. The save should refuse to overwrite the competition file, and it should ask before replacing a file the dialog never confirmed.

In PdfSpeichernClick the file dialog returns e.Datei, and I append ".pdf" when the upper-cased extension is not ".PDF". The result then goes straight to DruckPdfSchreiben with an empty grund. Nothing stops the target from being wett_->WettbewerbFileNamen[0], the competition file itself. The dialog's own replace prompt only covered e.Datei, not the name with the extension added.

I reuse the shared check EingabeUeberschreibenGrund from exchange/DateiZugriff.h, the same one the CSV and HTML exports now call. If it returns a reason, I show it with UiWarnung and stop. The string is then empty, so it can still serve as the error slot for DruckPdfSchreiben. After that, I ask with UiFrage only when datei differs from e.Datei and L_FILE_Exist(datei) is true. This avoids a second prompt for a name the dialog already confirmed. A test should cover three cases. Choosing the competition file is refused. "x" is saved as an existing "x.pdf" only after the user answers Ja. "y.pdf" picked in the dialog is written without an extra prompt.